The memory-cgroup test is supposed to show that pictures take turns when the cgroup has room for only one picture at a time. It converts the four 6000 x 6000 pictures to BMP under a 450 MB limit. However, the BMP files it writes are large, and the memory they take while being written counts against the cgroup alongside the pictures. So the limit does not cleanly mean "one picture but not two." I want the cgroup test to use an output format whose written files stay small, with a limit that fits one picture plus those files but not two pictures. The address-space test should keep converting to BMP.

Right now `SetUp` writes the four PNG inputs and a single job.xml that converts everything to BMP. Both tests share it. `expectAllConverted` then checks the output for "out/pN.bmp successfully". The address-space test runs under `ulimit -v 750000`. The cgroup test runs inside a child cgroup capped at 450 MB.

The comment in `SetUp` says each picture, written as BMP, holds about 300 MB while it converts. Under a cgroup limit, two things count against the cap. One is the picture being converted. The other is the memory that written output files occupy, which is probably page cache charged to the cgroup. BMP files of 6000 x 6000 pictures are big. Four of them written one after another add up to a share of the limit that has nothing to do with whether pictures take turns. That makes the 450 MB figure hard to justify: it has to cover one picture plus an unknown amount of written file data, while staying below two pictures. The test either passes for the wrong reason or fails depending on how the kernel handles that cache.

I do not want to keep BMP and fiddle with the number. Instead I convert to JPEG in the cgroup test. A JPEG conversion holds little more than the pixels, about 150 MB, and its output files are small. So a 250 MB cap clearly means room for one picture and the files written in the meantime, but not for two pictures. The address-space test is a different case. Virtual address space does not count file cache, and BMP's larger footprint is what makes 750000 KB sit between one and two pictures. So that test stays on BMP with its limit unchanged.

For this I take the job.xml writing out of `SetUp` into a small helper that takes the format, and each test writes its own job before running. `expectAllConverted` also needs the format, so it checks for "out/pN.<format> successfully". I should update the `SetUp` comment so it no longer claims BMP for everything. The explanation of each format's per-picture cost moves next to the helper. In the cgroup test I can also pass the run result straight into `expectAllConverted`. I keep the remark that the shell stays so that a run the kernel killed shows up as 137.

The tests should pin down two things. Under 250 MB with JPEG output, all four pictures convert and the run exits with status 0. Under the address-space limit, all four BMP files are still reported. The skips for sanitized builds and for hosts where no cgroup can be made stay as they are. One remaining doubt is whether 250 MB leaves enough headroom for the program itself beside one 150 MB picture. That probably needs a check on a real cgroup host.